Today, reading a text file always decodes its bytes as Windows-1252, and nothing else. A file that another editor saved as UTF-8, with or without a byte-order mark, comes out garbled, with "März" turning into mojibake. A binary file is taken as text without complaint. Reading should recognise UTF-8 and still treat plain Windows-1252 files as before. It should refuse bytes that are not text with an error that names the file.

Right now ReadTextLines promises the file's lines as UTF-8 and throws EFileError only when the file is missing or unreadable. The decoding assumes Windows-1252, so UTF-8 files from other editors come out garbled, and a file holding NUL bytes slips through as text. I want the decision about the bytes in its own function, TextFromFileBytes(path, bytes). A test can then call it on byte strings without touching the disk, and ReadTextLines can defer to it.

The rule is this. A UTF-8 byte-order mark means UTF-8, and the mark is stripped. Otherwise the bytes are UTF-8 only if they are valid UTF-8 and contain something beyond ASCII. Any other bytes stay Windows-1252. A stray lead byte such as 0xC3 followed by " und ä" is not valid UTF-8, so it must still come out as "Ã und ä". A mark followed by pure ASCII must still lose the mark. Any NUL byte throws EFileError with the message "Die Datei <path> ist keine Textdatei.". The writer still writes Windows-1252. Tests should pin each of these cases.